Three emulators (goniometer controller, DMX adapter, spectrometer PTY server) each open their own raw pseudo-terminal with duplicated openpty/cfmakeraw/close-on-exec code. This should live in one place so the behaviour stays consistent and fixes don't have to be repeated.

Right now ControllerPty::open_terminal calls openpty directly. It puts a termios into raw mode with cfmakeraw, throws a runtime_error carrying strerror on failure, sets FD_CLOEXEC on both ends and O_NONBLOCK on the master, then copies the slave name into path_. DmxAdapterEmulator::open_terminal and the PtyServer constructor hold nearly the same block. The only difference is that PtyServer leaves its master blocking. Keeping three copies invites drift, for example a missing CLOEXEC or an unchecked fcntl in one of them. I'll move the logic into one shared helper in the emulator namespace, open_raw_pty(bool nonblocking). It returns the master, the slave and the path, and each caller passes its own blocking choice so nothing changes in behaviour. That lets me drop <pty.h> from each caller. The goniometer code lives in a separate namespace, so it has to qualify the helper as emulator::.

ControllerPty still clears unsent_ after opening, and the DMX version keeps its mutex and early return. A test should check that the helper returns a usable slave path, that the master is non-blocking only when asked, and that both descriptors have close-on-exec set. The error message should still name openpty.